The provider runtime cannot build a handle for Google's Gemini generateContent API. Gemini is already a recognised transport family, but it falls through to the "not built here" path in both transport and adapter construction, so nobody can get a working Gemini provider from the runtime. I want a named way to construct a Gemini handle with slug "gemini", from a base URL, API key, extra headers and resilience options. It should also let callers choose to send the key as a bearer token instead of the "x-goog-api-key" header, since some deployments need that.

Today ProviderRuntime::transport builds only the OpenAiCompat family itself. It wraps that transport with headers stripped of transport-owned entries and passes it through decorate_transport. ProviderRuntime::adapter likewise builds only TypedOpenAiCompat. Gemini is grouped with OpenAiResponses, Anthropic, Cohere and Ollama under the comment that their transports come with their adapters, and all of them break out of the switch. So there is no path that yields a Gemini handle, and no named constructor for one.

I'll follow the shape of the OpenAiCompat path rather than building a one-off. A static gemini(base_url, api_key, bearer, headers, options) fills a ProviderTransportConfig through base_config with TransportFamily::Gemini and the fixed provider "gemini", sets a gemini_bearer flag, and hands off to built_handle. Every named constructor already ends in built_handle, so the Gemini handle gets the same decorator, adapter and forwarder layering. In transport(), the Gemini case constructs a Gemini transport from base_url and api_key, applies set_bearer and the stripped headers, and decorates it. In adapter(), it wraps the transport in TypedGemini. The adapter takes no provider string, so the slug does not come from the config. Gemini comes out of the fall-through group in both switches. The other families stay as they are.

Elsewhere, ProviderTransportConfig needs a gemini_bearer field that probably defaults to false. The header needs the new declaration. The Gemini and TypedGemini classes and their headers must exist with set_bearer and set_headers. A test should check that the handle reports slug "gemini". It should check that the key goes out as x-goog-api-key by default and as a bearer Authorization header when bearer is set. It should also check that a caller-supplied header for a transport-owned name does not override the auth header.